When a file is deleted in the cloud while it is still open here and is then saved, it gets uploaded again under a new id. Its file index number then changes, so programs here that track files by that number see a different file. The number should stay the same.

In record_sent, a copy made because of a conflict becomes an item of its own: the cloud's file keeps its number and the local item gives its number up. Every other case falls through to adopt_uploaded_id whenever the sent id differs from the target id. An item whose number field is 0 is probably numbered by its id. So when the cloud file has gone and the upload returns a fresh id, the item's visible number follows the new id. Local programs then lose track of the file.

My fix is in the non-conflict branch. When the ids differ, the target id is not empty and item.number is 0, I pin item.number to index_number_of_id of the old target id before the new id is adopted. That needs the index_numbers header. New files with an empty target id and items that already have an explicit number stay as they are. The test extends EachItemKeepsANumberOfItsOwn: it erases "f2" from the store, writes "NOTE" to docs\note.txt and finishes it, then checks that the id is no longer "f2" and that the number has not changed.